When the station command loads a firmware image, its error reports fall short of what the other commands give. A missing file omits the system's reason from the message text, a bad text omits the faulty line, and file names are not made visible. All commands should read and check images the same way and report faults identically.

Today the commands file has its own readFirmware and checkImage. readFirmware opens the file through pathFromUtf8 and puts the system's reason into the message text. checkImage names the image's size when UpdateError fires, and uses placeOf to add a firmware text's line or record address. StationImage::load has a second, older copy of this logic. It passes the raw name to FirmwareFile::read, leaves out the reason in the text, uses unfiltered names and e.what(), and gives no fault place. The two copies have drifted apart, which causes the difference. Patching the station copy would only leave two versions to drift again, so I move both functions and placeOf into CommandHelpers and call them from both sides.

The header then needs UpdateCore.h for CheckedImage and <optional>. The commands file can drop its FirmwareFile, FirmwareTextError and ErrorCodeText includes, and StationImage its FirmwareFile and ErrorCodeText ones. An empty file name must still give the built-in image. The station name keeps the built-in version text, and a file name goes through visibleText. Tests should cover three cases: a missing file reports the reason in both text and detail, a malformed text names its place, and a too-short image reports its byte count.